When a caption, file name or error detail contains percent signs, such as "Shot 40%2 from three %1 %%" or "IMG%1_%2.jpg", the log lines print something different from what the user wrote. Chained QString::arg calls treat those percent sequences as placeholders and substitute into them. Logs should show user text exactly as written, because they are used to diagnose what was read and written.

The caption reader logs with chained calls such as .arg(quoted(*value)).arg(graphemes::count(*value)).arg(...). After the first .arg puts the quoted caption into the format, the next .arg looks for the lowest remaining %N. That can be a "%1" or "%2" inside the caption itself rather than the format's own %2, so the caption gets rewritten and the counts land in the wrong place. The same chained pattern appears in Analyzer::setProgress for file names, in errorText and caseText, in the XML parse error, and in readRights. I am replacing each chain with a single multi-argument arg call, using QString::number for the integers. A single call fills every placeholder in one pass, so percent signs in substituted text stay as they are. Escaping % in user text first would also work, but it is clumsier and easy to forget at one site.

The tests need to pin down exact log text for an IPTC caption with "%2", "%1" and "%%", and for a TIFF fallback "%1%2 " that only trims to "%1%2", checking the raw length of 5 and the trimmed length of 4. The manifest and analyzer paths get similar tests for file names.